When the sandbox starts or is reset, a problem with the container file (missing, unreadable, damaged, cut short) is silently ignored, and bad faces in models go unreported. Whoever runs it just sees missing or odd rooms with no explanation. Such problems should be reported on standard error and shown in the window until the next reset.

Right now Sandbox_Initialize calls Game_File_Load_Containers and throws away whatever happened, so a missing or broken room file just leaves the world empty or partial. That loader now returns the ContainerLoadReport, and Containers_Problem turns a report plus the path into a sentence, the same one chamber-sim and chamber-build print. I want the sandbox to use that wording too instead of making up its own. Containers_Problem returns an empty string when the file is fine. In that case I add nothing, so a clean start prints no notice and draws nothing. Any non-empty text goes to Notices_Add, which writes it to standard error and keeps it for the screen. Drawing goes in Sandbox_Render inside the 2D pass, after the overlay and instruments, via Notices_Draw.

For models, loadModels should print the ShortFaceLinesText of each loaded model to stderr when it is non-empty. Something also has to call Notices_Clear at the start of each start-up so that old notices go away on F11. Where that call belongs still needs a look. A test should check two things: a damaged or absent container file yields exactly one kept line, and a good file yields none.